The throughput benchmark cannot be relied on for the CSS stylesheets. The CSS rows seem to measure a grammar set that may not contain the CSS grammar at all. A single stylesheet that our checker rejects ends the whole run with an exception, so the csstree-validator comparison never gets printed. When the output is piped or logged, the rows only show up at the end rather than as each one is measured. I want every sheet to get a row, with failures marked as such, and the comparison table to still appear with a ratio wherever one makes sense.

Each round in check_seconds builds a fresh YRDTDSet. It fills the set with add_standard_grammars, adds "Textdocument" with YRDTD_Text, and then parses under the given key and root kind. The stylesheet loop calls it with "CSSdocument" and "DocumentCSS". I need to confirm what add_standard_grammars registers. My reading is that it holds the checker's own grammars, and "CSSdocument" is probably not among them. If so, the CSS rows either fail or measure the wrong thing. The fix that fits this code is to register YRDTD_CSS under "CSSdocument" here, next to the Text grammar that is already added the same way. That needs the parser/yrcssgrammar.h include. I prefer this to changing add_standard_grammars, because other callers depend on exactly that set.

The parse can also throw a YRException when a real-world sheet doesn't parse. At the moment that escapes main and takes the csstree section down with it. I'll catch it around each sheet, print a "does not parse" line with failure.what(), and push 0 into ours. That keeps ours the same length as sheets. The comparison loop indexes both vectors by i, so keeping the lengths equal is the important invariant. The catch also needs foundation/yrexception.h.

With a 0 entry, the later theirs[i] / ours[i] would print an infinite ratio. So the comparison row always prints csstree's seconds and MB/s, and adds the ratio only when ours[i] > 0. A sheet that parses in a time too short to measure would also lose its ratio, which is acceptable. Splitting the one printf into pieces keeps the column widths as they are. The generated-page section is untouched and still goes through print_row as before.

Rows appear late because stdout is fully buffered when it is not a terminal. A long run therefore looks stuck until it ends. Calling setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main makes each row flush as it is printed. To check all of this, I'd want one sheet that doesn't parse in the set. The run should show its failure line and still reach the csstree table. That table should have no ratio for the failing sheet and a finite ratio for every other sheet.